A native that raises an event can have its own caller ended while the call is still running: a handler kills the task, deletes its object, kills it twice, or the task ends and spare task memory is then given back. We need to know this is handled the same way every time. The ended task should vanish from every lookup at once. The native should still be able to read its arguments, its answer should reach nobody, nothing more should run in that task, and its memory should come back for the next task. Today no test covers this, so a slip could free a live stack unnoticed.

The existing task tests mostly drive natives directly through CallNative on a hand-made task, as in ReturnValueMovesWithoutReleasing. That checks how return values and reference counts move, but not what happens when the caller's lifetime ends during the call. The dangerous situation is a native whose event handler ends the task that called it. If the record or the stack went back to the free pool at that moment, the native's `args` pointer would then be reading freed memory, and `ReturnInt` would write into it. The same goes for the interpreter's step after the native returns.

I want the whole path exercised: the `native` instruction, the return, and the next task that reuses memory. So I'll build on the runner fixture from support/script_runner.h rather than on a hand-built task. That fixture loads assembly, calls functions and collects `results_` and `log_`. I expect its teardown counters to catch leaks and double frees, though I should confirm what they check. Natives register as plain function pointers, so the fixture keeps the engine, the current way of ending the task and the captured argument in static inline members. One registered native, E_EndCaller, covers every case by calling whatever `end` is set.

Inside the native I record the task id, end the task, and then check the contract. `FindTask` must no longer find the id, and `CallingTaskId` must report 0, because an ended caller is nobody to wake. After that the native reads its first argument and returns 7. The script pushes "kept", calls E_EndCaller, and then calls T_Log and returns 0. If the task wrongly ran on, `log_` would fill up. If its answer wrongly got through, a "7" would show up in `results_`.

I run the ways of ending as a table instead of writing four tests, because the claim is that the outcome does not depend on how the task ends. The cases are a kill by id, ending every task of the object through `EndObjectTasks` on `thisObject`, and a second kill of the same id. The double kill must be a harmless no-op rather than a second release. The last case is `EndTask` followed by `FreeSpareTasks`, which imitates low memory. It is the sharpest one, since giving back spare records must not touch one that a running call still holds. Each case clears `seen` and `log_` and sets its own trace, so any failure names the case.

After each case the test expects the engine's task table to be empty and a plain `Next` function to return "5". That shows a fresh task can be served from the memory that came back, and that nothing stays corrupted across iterations. If the engine does not yet keep an ended caller's record and stack until the native returns, that is what this test will expose, and the task-ending paths are where I'd look next.